Stopping the driver is slower than it needs to be. When op_exit closes the call gate, it checks in fixed time steps whether the calls inside have left, so every stop can lose up to a step after the last call is already gone. A host thread that sleeps between polls while still inside the gate also holds the closer for the whole sleep. Stop should finish as soon as the last call leaves, and calls that are only idling between polls should not delay it. The driver has to stay responsive when the host shuts it down.

Today call_gate::close(step_ms) raises stop_requested_ and then polls calls_ every step_ms until it reads zero. enter() raises the count before it reads the request, and leave() drops it again. That ordering keeps the guarantee sound, but the wait is pure polling. It costs up to one step after the last leave. A call that waits inside its gate_pass, such as a receive loop sleeping between looks, keeps the count above zero for its whole sleep. The closer waits out that sleep for nothing.

I want the closer woken the way mkiss's closer is woken by its last user. close() becomes request_stop() followed by wait_empty(). The closer sets closer_waiting_ and sleeps on a plat::wakeup, emptied_. The leave() that brings calls_ to zero while a stop is raised sets emptied_. Simply shortening the step would burn CPU and still leave latency, so I am not doing that. I split close into two halves because a closer may need to wake other sleepers between raising the request and waiting, for example the receive thread or a reader. For calls that wait between polls, I add pause_outside(ms). It leaves the gate, sleeps, and enters again, then reports whether the gate is still open. The caller is counted in again either way, so its gate_pass still leaves as usual.

The edge cases are about ordering and spurious wakes. A host that keeps calling after a stop does enter-then-refuse, which takes the count up and back down. Without closer_waiting_, every refused call would signal a wakeup that nobody is waiting on. The flag and the count need seq_cst ordering so that one of two things always holds: the closer sees zero after setting the flag, or the last leaver sees the flag. Otherwise a wake could be lost. reset_loaded needs to clear the new flag too, and should leave the wakeup unset.

Other changes follow from this. Every caller of close(step_ms) has to change, and op_receive should sleep through pause_outside instead of sleeping inside its pass. The header's opening comment now describes the handshake. lifecycle_lock probably belongs with the dispatcher's run rather than here. Tests should pin down four things. Close returns promptly once the last call leaves, not at a step boundary. Refused calls after a stop neither block nor wake anything. A call paused in pause_outside does not hold up the closer, and it gets false back once the gate is closed. The count is balanced after pause_outside followed by leave.